The combined font-and-colour picker has two faults. Pressing Escape while focus is inside the font chooser closes only that inner chooser and leaves an empty frame on screen. The picker should close as a whole, and Escape or Enter inside the chooser should cancel or confirm the picker itself. The picker should also open centred on its screen, not wherever the window manager happens to place it.

Today FontColorDialog embeds a QFontDialog as m_fonts. It turns that dialog into a plain widget with Qt::Widget and removes its buttons. It is still a QDialog, though, so Escape reaches its own reject() and hides only the embedded chooser. The outer dialog stays open with nothing in it. I could filter key events on m_fonts, but forwarding its rejected and accepted signals to the outer reject and accept is simpler. It also covers Enter as well as Escape, and any other route that finishes the inner dialog. The outer dialog then ends exactly as if its own buttons had been used.

For placement, FontPicker::run builds the dialog and calls exec straight away, so its size and position are not settled yet. I call adjustSize first so the size is real. Then I move the dialog so its centre sits on the centre of the available geometry of the dialog's own screen. If screen() returns null, I skip the move. A test should press Escape inside m_fonts and check that run returns nullopt and the whole dialog closes. A second test should check that Enter inside m_fonts accepts the picker as a whole.